Once the process's standard output and error are redirected to a file, nothing else in the program can find out where that output went. Other code needs to learn the destination path, for example to tell the user where to look for logs or to reopen the file.

Right now `redirectOutputTo` opens the target, points descriptors 1 and 2 at it, and updates the Win32 standard handles with `SetStdHandle`. It keeps the original stderr handle in `startStderr` so that `writeStartStderr` can still reach the launching console. The path itself is used and then forgotten, so callers elsewhere have nothing to ask. I'll add a file-local `redirectedTo` string in the anonymous namespace next to `startStderr`. It is set only on the success path, right where `startStderr` is assigned, so a failed redirect leaves it unchanged. An `outputPath()` accessor returns it by value. That keeps it consistent with how `startStderr` is handled, rather than making callers thread the path around themselves.

If no redirect has happened, `outputPath()` returns an empty string, and that is the signal callers should check. A second successful redirect overwrites the stored path. The header probably needs a declaration for `outputPath`. Tests should check three things: the path is empty before any redirect, it equals the argument after a successful redirect, and it stays empty when the redirect fails.